The engine code that refreshes auctions, signs in before an auction ends and shows reminders leans on platform helpers whose names carry a "Vb" prefix: the numbered error type, its table of error codes, the event-pumping and wait calls, the message box and its icon flag, and the timer and error headers. The prefix says nothing about what these helpers do, which makes the code harder to read. The engine should use plainly descriptive names for them, and its behaviour must not change: the same error numbers, messages, retries and event pumping.

Today this file includes "platform/vberror.h" and "platform/vbtimer.h". It throws and catches VbError, compares error numbers against VbErr constants such as InetTimeout, pumps events with Vb::DoEvents and Vb::WaitWithEvents(20), and reports a failed reminder through Vb::MsgBox with Vb::vbExclamation. In RefreshAuctions and Remind it also downcasts a caught std::exception to VbError into a local called vbError, reading the number (51 as the fallback) or the description from it. None of this is wrong. The problem is that the names describe where the helpers came from rather than what they are: an exception that carries a number, a table of those numbers, and desktop helpers for pumping events and showing boxes.

I want each helper named after what it does. The exception becomes NumberedError and its codes live in ErrorNumber. The event and dialog helpers go under Desktop, next to AppTitle, which the startup code also moves to Desktop. The message box flag becomes Desktop::BoxExclamation. The headers become "platform/numberederror.h" and "platform/ticktimer.h". The local vbError turns into numbered, so the stale prefix doesn't survive in variable names either.

I could instead add aliases, a typedef and a forwarding namespace, and leave the callers alone. But then both spellings live on, new code picks either one, and the confusion stays. A clean rename across every caller is a mechanical change the compiler checks completely: any spot I miss won't build. The cost is touching many files at once. That is why the same substitutions also go into the startup and favourites code, the countdown and sign-in ticks, and the page builder that writes the HTML list.

Behaviour has to stay byte-for-byte the same, so I'm careful about what I don't touch. The literal 91 with its "Object variable or With block variable not set" text stays as it is in SignInBeforeEnd and BeginSignInBeforeEnd. The fallback number 51 in the dynamic_cast paths stays. The callback signature of BeginSignInBeforeEnd changes to take a const NumberedError pointer, and every lambda passed to it or to Inet->Begin must change with it. The one in tickSignIn is the important one, because it compares against ErrorNumber::InetCancelled to hold back its status text. The catch clauses that swallow logging failures around basGeneral::WriteLog must keep catching the renamed type, or an error in logging would escape.

Outside the callers, the platform layer itself has to change. The header files need renaming and the class and namespace need redefining there. The Desktop namespace probably already exists in "platform/desktop.h", which these files include, and it needs DoEvents, WaitWithEvents, MsgBox and the box flags. The build lists that name the old headers still need a look, and so does anything else that includes them.

For tests, the build is the first check: no reference to the old names should remain. Beyond that, I'd pin down that a thrown NumberedError is still caught by the std::exception handlers and that dynamic_cast still finds its number and description. A timed-out fetch should still record ErrorNumber::InetTimeout and take the retry path with "Request timed out, retrying...". A missing account during sign-in should still hand error 91 to the done callback rather than escaping.